With one window per file turned on, opening a file that is already open (from the open dialog, the command line or the recent list) should bring its existing window to the front instead of loading it again. This should also hold when it is reached through a link or a differently spelled path. Today it is not recognised as the same file.

This header is the single place that decides how the editor reads files. It offers ReadWholeFile and the stamp comparison used by CompareWithDisk, and the implementation resolves a path through exactName before it touches the disk. Nothing here can tell whether two paths name the same file. Comparing path strings does not work: a symlink, a relative spelling or a different form of the same path all look different. So I want an identity based on what the file is on disk. I am adding FileIdentity, which holds the device and inode, compares them with operator==, and is wrapped in std::optional. IdentityOf returns nullopt when the name cannot be resolved, comes back empty, or stat fails. It uses stat, not lstat, so links are followed.

The caller that needs this is the open path. With OneWindowPerFile on, it checks each open, titled document's SavePath against the wanted identity and shows the matching window. It skips the whole check when the wanted file has no identity, so a missing file still goes through the normal load and gets its usual error. Tests should confirm three things: a symlink and its target compare equal, two distinct files do not, and a path that does not exist gives nullopt.